Parsing a large payload creates generated messages by the thousand, and each one is heavier than it needs to be. Every message carries several interface table pointers and a group of fields that a parsed message almost never uses: the arena reference, unknown fields, the autocreated extension map and the autocreator links. That makes every message larger and slower to create and release. I want messages to be smaller and cheaper to create and destroy, with no change to behaviour: the same parsing, serialized bytes, unknown-field handling and autocreation semantics.

Today ZAVWireGeneratedMessage inherits from ZAVWireRootObject and also from ZAVWireMessageBuilder, ZAVWireSerializable and ZAVWireMutableArrayDelegate. Each extra polymorphic base adds an interface table pointer to every instance. On top of that, the class holds arena_, unknownFields_, a mutable autocreatedExtensionMap_, autocreator_, autocreatorField_ and autocreatorExtension_ inline. A freshly parsed message leaves nearly all of these empty, yet still pays for them in size, and it pays to construct and destroy the smart pointers among them. The generated storage block is also aligned to 16.

I plan to make two cuts. The first drops the three interface bases. ZAVWireMessageBuilder exists only so that groups and sub-messages can be read into something, and only messages are read into, so it can become an alias for the message class. mergeFromCodedInputStream then stops being an override. For Serializable, the places that write a sub-message or group field can wrap it in a small stack adapter, ZAVWireMessageWriting, that forwards serializedSize and writeToCodedOutputStream. The array delegate can let the array hold either a real ZAVWireMutableArrayDelegate or the message that made it on read. Then setRetainedObject and clearObjectField compare against delegateMessage() instead of delegate(), and pbMutableArrayWillAddElements becomes a plain method.

The second cut moves the rarely used fields into a RareState block that is allocated on first need and reached through an atomic pointer, rare_. extensionMap_, messageStorage_ and the spin lock stay inline. Inside the block I keep the arena reference first so it is destroyed last, as before. I considered other options. Keeping the fields and packing them tighter saves little. Splitting them into separate lazy pointers multiplies the pointer cost. One side block keeps the common case down to a single null pointer.

The edge cases sit around access to that block. wasAutocreatedBy has to tolerate a null block. unknownFields() still has to return a reference, so it returns a function-local static empty pointer when there is no block. newMessageWithAutocreator creates the block explicitly. The rare() accessor creates the block with a plain load and store, not a compare-exchange. Writers may call it freely, but creation during a read must happen under readOnlyMutex_. I still need to check every read-path caller for that. The destructor must call internalClear when either the block or extensionMap_ exists. It keeps the autocreator assertion, now only when a block exists, and then deletes the block. becomeVisibleToAutocreator has to read its parent and field from the block and return early when there is none.

A few related things change with this. Lowering storage_ alignment from 16 to 8 saves padding, but I have to confirm that no field type in the storage layout needs more than 8. The array can share one raw_ pointer for both scalars and object elements, since objects() can reinterpret it, and moving the bool up tightens its layout. The coded input stream's base changes to ZAVWireSharedObject; I need to check what that class provides and what depended on the old base. All callers that passed a message as a ZAVWireSerializable or a delegate need updating.

Tests should pin down the following:
- Parsing and re-serializing yields identical bytes, including for nested messages and groups written through the adapter.
- Unknown fields survive a round trip, and an empty message reports a null unknown-field set.
- Reading an unset sub-message field, an unset extension, or an array and then mutating it makes the result visible in the parent.
- Clearing or replacing such fields detaches them without tripping the autocreator assertion.
- Concurrent reads that autocreate on a shared message behave correctly.
- A size check confirms that the message shrinks.